Two problems in the main window. First, saving an application restarts synchronisation whenever the selected amplifier is of a compatible type, even if it was unplugged and plugged in again, or swapped, while the save ran. Edits could then go to an amplifier the user never programmed. Second, the first switch to each setup tab stalls the message thread noticeably.

saveCurrentApplication records whether synchronisation was on, plus the password hash of the Program that started it. After the save it turns synchronisation back on if a card is selected and m_com->IsCompatible accepts the card's type id. That check looks only at the device type. It never asks whether this is still the connection that synchronisation was programming. The timer tick now ends synchronisation when m_syncConnection differs from m_com->GetConnectionNumber(). The save path needs the same rule, or it would undo that. So I capture m_syncConnection before the save tears things down, and re-enable only if the connection number still equals it. A test should reconnect during a save and check that synchronisation stays off. A second test should keep the connection unchanged and check that synchronisation resumes with the same password hash.

In resized, only shownPanel() gets bounds. Each hidden panel is first laid out on its first show, and every child whose bounds change then costs an X server round trip to ask whether the window is minimised. I lay out all of m_panels on each resize instead, so the layout happens while the panels are hidden, when it costs no round trip, and the tab switch stays fast.